The main window builds all of its controls by hand in code. Every label, button and frame gets a pixel position written inline, and the widgets are exposed as a long list of public pointers on the class. The layout cannot be opened or adjusted in Qt Designer, and it drifts apart from the other windows that are moving to forms. I want the main window's layout to be a Designer form, with every control in exactly its current place and appearance. Tests should still be able to reach each control and check where it sits.

Right now FormCreate lays out the window by hand. It calls look::label for each label at a fixed point: L_SW_Code at 16,8, L_SW_Desc at 16,42, L_Begin at 16,84, and the four step labels at 16 and 128, 172, 216 and 260. It calls makeButton for each push button. Two QFrames get a stylesheet each. Shape2 is the grey bordered box at 80,70,348,36. Shape1 is a 674-wide line placed 51 below Btn_CreateBin. The window is fixed at 694 wide and 152 below Btn_CreateBin. makeButton also sets the 32-pixel icon size on the icon buttons and connects clicked to Btn_Click. The header declares all of these as public raw pointers, and the tests reach them directly.

The need is not a bug. The layout only exists as code, so nobody can edit it visually. The options window is being moved onto a generated form class the same way, so the main window should follow the same pattern. I will have uic generate Ui::TFKalmetrixFirmWare from MainWindow.ui and keep it in a std::unique_ptr. The header then only needs a forward declaration of it. This is fine because the destructor is already defaulted in the source file, where the full type is known. I considered keeping code with a table of geometries, like the Places array in the options window. That still leaves the layout outside Designer, so I won't do it.

Access goes through a ui() accessor that builds the form on its first call. FormCreate calls it where the hand-built code used to be, before setting the window flags. Everything after that, including Set_Lang, Show_Configuration_Box, Btn_Click, Show_Update_Link and eventFilter, reads m_ui directly. That is safe only because the constructor runs FormCreate first. eventFilter in particular dereferences m_ui, and the filter is installed on L_Tavexo inside ui() itself. The tests call ui() as well, so the public pointers can go.

Some things belong in the form and some stay in code. The form has to carry every geometry, the fixed size of 694 by 396, the 32-pixel icon size on the three icon buttons, and both frame stylesheets. It also needs LL_Update's rich text, link interaction and 294 by 17 size, plus L_Tavexo's pointing-hand cursor and its place at x 565 on L_Step_4's row. Other settings depend on runtime helpers, so they stay in code after setupUi. These are the background palette, the code and bold fonts, setGrey on the eight labels, the icons from look::picture, the clicked connections, the link handler, hiding LL_Update, and L_Tavexo's text, event filter and look::fit. I will leave a comment saying that the Shape1 and window-height offsets still follow from Btn_CreateBin. That way, anyone editing the form keeps 51 and 152.

Once it is a form, setupUi sets the object names. Btn_Click compares the sender against the m_ui pointers, so the behaviour stays the same. I need to check that the include of QFrame can be dropped and that the build picks up MainWindow.ui. The test file will also need the generated headers.

The tests should pin the window size at 694 by 396, Btn_CreateBin at 80,244,170,36, Shape1 at 10,295,674,1, and L_Tavexo's y equal to L_Step_4's. They should also keep the text checks on L_SW_Code, L_Name_Conf and L_Name_Conf_L2 and Btn_CreateBin. On top of that, I want a data-driven test that names each control and its stated place and finds it by object name under its window. Labels grow with their text, so for labels the test should check only the top-left corner.